Several sub-stepped biophysical models (the Destexhe thalamic, Pospischil, De Schutter Purkinje and Plant R15 neurons) still write gating relaxations with a time constant, and one bounded calcium ratio, as hand-typed arithmetic. Neighbouring models already use the shared gate and clamp helpers. These inline copies are easy to get subtly wrong, such as dividing the wrong term or dropping the NaN-to-bound behaviour. They also make the models harder to compare. Bring these models in line with the shared helpers without changing any simulated trace, and remove the empty leftover section header.

Inside the five-step sub-loops, several gates in these models relax toward a steady state with an explicit time constant, written as x + dt * (inf - x) / tau. That covers n_k (tau 5) and h_t (tau 20) in DestexheThalamicNeuron, p (tau 100) in PospischilNeuron, and n_k (3), h_cap (15) and q_kca (5) in DeSchutterPurkinjeNeuron. PlantR15Neuron computes ratio = ca / (ca + 0.5) and bounds it with ratio < 1.0 ? ratio : 1.0. The comment there notes that a NaN ratio yields the bound. The same file already calls gate_ab, cube, fourth, rising and sigma. Other models, such as the Hay pyramidal and Marder STG neurons, already go through gate_tau and at_most for exactly these patterns. So these spots are stragglers rather than deliberate exceptions.

The only real problem is duplication. Each hand-written relaxation is a place where tau could be applied to the wrong subexpression, and the ternary clamp hides a NaN rule that at_most is meant to own. I want every tau-gate in these models to go through gate_tau(x, inf, tau, dt) and the clamp to go through at_most(value, 1.0). The empty "shared helpers" banner at the top of the namespace has nothing under it, so I drop it rather than leave a misleading header.

I leave the gates that use an implicit time constant of one alone. These are h_na, m_t and m_cap, written as x + dt * (inf - x) with no divisor. Wrapping them in gate_tau with 1.0 would be purely cosmetic and would add a division that might not round identically. The tau-bearing ones are where the helper actually removes a chance of error. I also don't want a new "gate with unit tau" helper just for this. The existing vocabulary is enough.

The edge cases are numeric. gate_tau probably evaluates the same forward-Euler step, but the order of the multiply and divide could differ from dt * (inf - x) / tau. If so, results could shift in the last bit, and that compounds across sub-steps and spikes. I need to read gate_tau and confirm it computes exactly this expression in this order. For at_most, the NaN behaviour must survive. The old ternary returns 1.0 when the ratio is NaN, because the comparison is false. at_most has to be written so that the bound, not the value, wins on a failed comparison. I need to check its definition before relying on the retained comment. Other files are being migrated the same way, including the Chay and Butera models, so the helpers probably already handle these cases, but I'll verify.

A test should drive each of the four models with a fixed current and compare voltage traces and spike times step by step against values recorded from the current code. I expect exact equality, not just a tolerance. For PlantR15Neuron, a targeted check should force a calcium value that makes ca / (ca + 0.5) NaN and assert that the KCa factor comes out as 1.0. A value at or above 1.0 should also clamp to the bound.